Today a commit can fail partway through. It may write some changes of a transaction and then hit a write the driver refuses: a table opened read-only, an index that could not be opened, or an index left mid-change by some writer. The files are then left half-changed. Refusals the driver can foresee should be caught before anything is written, so the commit fails with every file untouched and the transaction still open.

The flat file descriptor base class has no way to ask the driver, before a commit writes, whether a given change would be refused. The changes log's check walks each logged change, positions on stored rows and loads new values. That walk is the natural place to ask, but it only compares columns. A dBase refusal from writeRecord or deleteRecord therefore surfaces only mid-commit, after other tables or rows are already written. I'll add a virtual hook, numbered 47 in the header, that shifts the carried-column entries to 48-52. It takes a mode: append, update or a new delete constant (2), next to the existing write modes. It also takes the list of columns an update sets. The base implementation refuses nothing, so other drivers keep today's behaviour.

The dBase override should refuse an unopened index and a read-only table. It should consult the index mark (error 1214) only when keys must follow. That means an append on a table that maintains indexes, or an update touching a column some maintained index uses; a delete needs no mark check. One look at the mark should serve a whole commit, so I keep a member flag. Where that flag is reset still needs a look. In the changes check, deletes go through the hook with no columns. For inserts and updates I collect the changed columns by reading the row's items up to the end mark. Tests should pin down a few things. A commit against a read-only table should fail with nothing written and the transaction still open. An update of a non-indexed column should pass even with a broken mark. An update of an indexed column should fail with 1214.